Pointers placed on a binary tree's nodes can land on top of the node captions the tree paints, which makes those captions hard to read. The pointer-placing code needs to know where the tree writes its captions, so pointers keep clear of that text.

Today TBinTree::PaintCaptions works out the caption layout and then draws it in one go. It gathers a TCaptionSpot for each shown node, computes pointerSide, and calls PlanCaptions with the width, pointerSide, kLeastCaption, 0 and the height. The resulting plan holds Boxes, but nothing outside painting can get at them. So whatever places pointers cannot avoid the captions. I will split the planning into a protected PlannedCaptions, which fills the spots and returns the TCaptionPlan (empty when there are no spots). A public CaptionBoxes then returns the plan's Boxes. PaintCaptions calls PlannedCaptions and keeps its early return on empty spots. I am not copying the planning logic into a second place, because the painted captions and the reported boxes must always match.

The header needs forward declarations of TCaptionPlan and TCaptionSpot. The pointer placement in the search-tree class, which tries candidate places around a node, will then check against these boxes. A test should check that pointers on one node keep their tips on the node's outline and their captions apart.